The host friendly name cache in this feature still locks with a plain standard mutex. Across the project, locking is moving to one shared mutex type that the compiler's thread-safety analysis can check. This file should follow so that its name cache gets the same checks, with no change in behaviour.

Right now `GetHostFriendlyName` and `SetHostFriendlyName` both take `std::lock_guard<std::mutex>` on `names_mutex_`. The getter holds it while it looks at the cached `names_` entry for the host and fills it when it is empty or when `reuse` is false. The setter holds it only to reset that entry after a successful write, so the next read goes back to the device. Under the standard types, the analysis cannot tie `names_` to its mutex. I switch both scopes to `sys::MutexLock`, as the other features, the log file, the uhid and udev code and the signal watcher are doing.

The member's declaration probably has to become `sys::Mutex`, and `names_` can then be marked `DEVIO_GUARDED_BY(names_mutex_)`. That likely means including the thread annotations header where the class is declared. Some sibling features also move their device read outside the lock. This file keeps its locking as it is. Whether its read under `names_mutex_` fits that pattern still needs a look.

Tests should pin down that a second call with `reuse` returns the cached name without reading again, that `reuse == false` forces a fresh read, that `SetHostFriendlyName` clears the cache, and that an invalid host returns false. A build with thread-safety warnings enabled should come out clean.